The networking source, like the file-error and cached-reader code, does not follow one layout. Some small functions sit on one line, others are spread out. Some switch cases put the label and its return on one line, and a long condition is wrapped even though it would fit on one line. Trailing comments use uneven spacing. The code should be brought into line with the project's automatic formatting so that it comes out the same however it is edited, and reviews show real changes, not whitespace. Behaviour must not change at all.

Right now this file mixes layouts. validPort, KvoStartNetwork and KvoStopNetwork are written as single-line functions. lookupError packs each case label and its return onto one line. The peer check in KvoAcceptEx wraps its condition onto a second line. In the cached-reader code, the trailing comments on the socket and ready flags carry extra padding. A formatter run under the project's settings would rewrite all of this. So anyone who formats a file they touch picks up unrelated whitespace in their change, and that hides what they actually edited.

I want the result the formatter gives, not a hand-picked style. Short functions get their body on separate lines. Each case label stands on its own line, with its return below it, and grouped labels such as ENOENT and ENOTDIR get stacked above a shared return. A condition that fits the column limit stays on one line, so the KvoAcceptEx check is joined rather than wrapped. Trailing comments take the standard spacing. Fixing only the one file would not help, because the same patterns show up in the file-error and reader code. They should all be reformatted together, and other sources probably need the same pass.

This work is only about whitespace. The tokens, their order and every return value stay as they are. That includes the errno fallback to EIO under EAI_SYSTEM, EHOSTUNREACH as the default, and the close plus ECONNREFUSED path when the peer address does not match. No test should change. The existing suite should pass untouched. Running the formatter again should produce no further changes, which is the property worth checking in CI.